Several statements in this benchmark source run well past the line width the rest of the project keeps to. Among them are the recursive numbers query in the fill routine, the target line in the report helper, the backup and CSV timing calls, the check of the backup's row counts, the report database setup, and the "holds employees already" message. These lines are hard to read and will probably keep tripping the project's formatter check. The file should be rewrapped to the project's usual width and continuation style. The benchmark must behave, print and time exactly as it does now.

This is a layout-only job. The fill routine builds a numbers prefix as a conditional. SQLite gets a WITH RECURSIVE counter that stops at i < count, and the other backend gets generate_series(1, count). That prefix goes in front of an INSERT ... SELECT inside a write transaction. The report helper pads the label to 52 columns, prints the milliseconds, and adds "under N ms   meets target: yes/no" when a limit is set. The run routine times a checked backup, compares the row counts in the backup to the employees and payments it expects, times a CSV export of the employees, times a restore, and then builds a separate report database. None of this logic changes. Each statement just gets broken at a different point.

The cause is simple: these statements were written as one long line each. The report helper's target clause is the worst case. It chains two .arg calls and a ternary on a single line. Other statements that were already wrapped in this file align their arguments under the opening parenthesis and continue a broken expression eight spaces in, and the test file that changes alongside this one gets the same treatment. So I take that mix of parenthesis alignment and eight-space continuation to be the house style. That is probably what the formatter configuration encodes, though I should confirm it against the config and not just the look of the code.

I am choosing to wrap in place and not restructure. The code does hint at restructuring: I could pull the numbers prefix into a helper, or hoist the CSV writer lambda into a named local. That would change the shape of the code just to satisfy width, and it would make the change harder to review as behaviour-neutral. The conditional for numbers becomes a declaration with the "=" on the next line and the two branches below it. The report clause breaks before its second .arg. The row-count check breaks before the "||". The nested lambda in the CSV timing call opens its body on its own lines. The server message breaks inside the .arg call.

The edge cases are all about not changing strings by accident. The SQLite query is two adjacent string literals joined by the compiler: "... FROM n " and "WHERE i < %1) ". When I rewrap it, the trailing space after "n" has to stay inside the first literal, or the SQL becomes "nWHERE". The .arg(count) has to stay attached to the joined literal. In the report helper, the limit and the yes/no ternary must keep their order in the chain, so that %1 still gets the limit and %2 still gets the verdict.

Nothing else in this file needs to change. The companion test file gets the same continuation style for its process start call and its "not a backup" data row, so the two files stay consistent. Other sources may need the same pass, and those still need a look.

For verification, the existing build and command tests should pass unchanged, because no test output depends on layout. Running the formatter over the file afterwards should produce no further edits. A quick benchmark run should print the same report lines, including the "meets target" suffix and the "WRONG RESULT" guard, with the same wording.